Code that keeps a raw pointer to a window, such as a toolbar's help tip, the tune frame or the help window, dangles once that window is closed from outside or deleted along with its owner. Holders should see null after the window dies. Tests also need to close every closable window and fire every timer, so those paths get exercised.

Today the places that remember a window hold a raw pointer. Examples are the tip in TToolBarWnd and TOControlBar, tuneWindow, and helpWindow. Two of them rely on a hand-written hook to clear it: TTuneFrame's destructor checks tuneWindow, and the help window calls ForgetHelpWindow. The tip pointers have no such hook at all, so a tip that deletes itself when closed from outside leaves the bar with a dangling pointer. I'd rather not add one more destructor callback for each holder. Instead, TWindow can own a shared flag that reads true while the window lives and false once it is deleted, and LifeToken() hands it out. A TWindowPtr can then hold the flag next to the raw pointer and read null once the flag drops. With that in place, the per-class clearing code can go.

For tests, the test kit needs a way to reach each window's timers, so TWindow gets TimerIds(), which lists the ids in timers. FireEveryTimer collects (handle, id) pairs first and then resolves each handle again before sending WM_TIMER, because a tick may destroy other windows along the way. The tests should pin down two things. A tip closed from outside while its bar's timer is still ticking must not crash. And the tip must read null afterwards.